LoadGameSettings falls back to its defaults when "razevezo.Ini" is missing or holds a seed or port that is not a number. It should do the same when the "Seed:" value is empty, when there is no seed line at all, or when the file is garbage, because otherwise the random generator is left unseeded. Separately, CommandLineText's contract should say plainly that its argument list holds no program name.

The settings tests already pin down two failure cases, a seed that is no number and a port that is no number, and also that lines after "[ENDOFFILE]" are not read. Each failure case expects the defaults "Player" and 4000 and a rewrite of the file. Three inputs are not covered: "Seed: " with nothing after it, a file that has Nickname, Port and SoundOn lines but no seed line, and a file of control bytes with no keys at all. The reader probably only fails when it finds a seed it cannot parse, so I need to check that it also treats a missing or empty seed value as a failure. The header comment for LoadGameSettings has to be reworded to list "no Seed: value" next to the non-numeric seed, and I'll add the three cases to the FileContentsCases table with the same expectations as the other failures.

On CommandLineText, the header says it joins "the arguments after the program's own name". The current test passes {"prog", "-game", "Pk"} and expects "-game Pk", which reads as if the function drops the first element. That clashes with callers that hand it arguments only. I'll fix the header to say the list holds only the arguments, and rewrite the test to pass {"-game", "Pk"}, expect "-game Pk", and carry a failure message that the list holds no program name. The implementation may need to stop skipping its first element, and that still needs a look.